The operator's "online" listing shows each visitor's name, room, address and idle time, but not when they came online. Operators want each row to show since when the visitor has been online: local time in the text output, UTC ISO 8601 in the JSON output. A member who re-enters with the password continues the same place, so their time should stay unchanged.

Today an OnlineUser entry records the chat-clock time at which the place's lines are paid up (post_due_ms), but nothing about when the place was taken, so the online command has nothing to report. I'll add a wall-clock field, online_since, holding seconds since 1970 in UTC. The chat clock is in milliseconds and is not a calendar time, so it cannot be formatted as a date. ChatState::add_user will stamp the field with std::time only when the field is still 0. That way a window reopened with the place's key, or a member taking the place over with the password, can carry over the old entry's value and keep the original time. The field's comment and the add_user comment both need to say this.

The paths that reopen or take over a place probably need a look, to make sure they copy online_since into the new entry. The operator command then formats the value as local time in text output and as UTC "Z" in JSON. A test should log in, confirm the shown time falls between the clock readings taken before and after the login, check that the JSON instant matches, and check that a takeover with the password keeps the same time.